The reply window's tests rely on process-wide state. The main directory is set on the shared server object, and the fixed clock and the URL opener are installed once for the whole test case. Nothing resets them between tests, so one test's setup can leak into the next. Each test should start from its own fresh program setup (folder, clock, link opener) that is torn down when the test ends. The assertions should also follow the reply window's typed settings, its new colour lookup and its exact check box geometry, and stop matching raw setting words.

Today `init()` points `frmServer::instance()->mainDir` at a new temporary directory. `initTestCase()` calls `dates::setClock(&clock)` and `webPages::setOpener(...)` once, and the opener appends to `opened`. That is three separate global hooks. Only one of them is refreshed per test, and none is ever undone. The reply window itself reaches program state through a `programState()` helper that returns the server singleton. I am taking that singleton out of the window. Once the window reads its folder, clock and opener from a program context, the test has to build one. A global setter the window no longer reads would not do it.

So each `init()` builds the options: `mainDir` as the temporary directory, `clock` as the fixture's `FixedClock`, and `openUrl` as a noting opener from test support that records into `opened`. From those it builds a fresh context held in a `unique_ptr` member. Then `initTestCase()` only enters the private network. Teardown order matters in `cleanup()`. Forms are unloaded first, because a window may still refer to the context. Then the context is reset. The directory is deleted last, because the context names it. The clock stays a member of the test object, so it outlives every context that points at it.

The reply window's settings are no longer raw words. `saveSentSetting` becomes a boolean, so `loading()` checks that it is true instead of comparing it with "SaveSent". `toolbarStyle` is an enumeration, so "pictures only" is now expected to read back as the pictures-only value. In `toolbarSends()` the data rows still carry the style as a word. I convert it with the word-to-style function before handing it to `familyForStyle`. That keeps the rows readable without a second table.

Colour handling moves out of the window. The local `setColours` helper goes away in favour of shared commands. The background check in `loading()` therefore asks the shared lookup for the client area's background instead of reading `QPalette::Window` directly. The per-widget checks on the check boxes and captions still read their own palettes, because those widgets are coloured one by one. The new-message tests get the same treatment for their client and tabs.

The check box geometry also changes. The window no longer forces its own 11-pixel Liberation Sans face, and the window font is expected to fit the captions. I rely on the window-look tests to pin that down. `toolbarStyle()` can then drop its tolerant checks (at least as wide as the size hint, right edge inside the window, height 17, minimum widths). It compares exact rectangles again: 240 by 32 plus the shift with size 57 by 17, and 240 by 50 plus the shift with size 73 by 17. If the font ever stops fitting, these comparisons fail here, which is what I want. The other file changes that this test depends on include the reply window source, the shared commands, the program context and the test support opener.

Finally, `legacy::readLines` now returns a result instead of filling an output list. `sentLines` takes `valueOr({})`, so a missing sent file still yields an empty list, as before. The tests should pin down several things. Loading reads the typed settings correctly. The background comes back through the shared lookup. The check boxes sit exactly where they were designed in every toolbar style. Sending still records opened links and sent files inside that test's own directory. One test must never see another's leftover state.